The autoplayer trace line prints a member's room, stamina, ammo and health by reading squad slots through bare numbers (4, 8, 9, 23). This is hard to check against the rest of the code, which now names member fields. The trace should read those fields by name, with no change to its output.

The traceline helper prints one status line per frame for the controlled member. It indexes squad[m] with raw integers: 4 for the room, 8 for stamina, 9 for ammo and 23 for health. Elsewhere the same member slots are being moved onto shared names from squad/member_fields.h (mroom, mscroll, mcrossx, mdead and so on), replacing the autoplayer's private fields.h. Magic numbers left in this file would drift from those names and are easy to misread. So I'll include squad/member_fields.h and use mroom, mstamina, mammo and mhealth. I need to check that each name maps to the same index as before, so the printed values stay identical.

I'll leave the format string and the other arguments alone: frame, gamestate, the nest slime count and teamstat[1][4]. I'm not naming teamstat here, since that is outside this field set. Nothing should change at run time. Builds and the existing autoplay tests should be enough, maybe along with a comparison of one trace line before and after.